When reading a text token file fails, the reader can only report an error code, with no indication of where in the file the problem is. There is no line or column, no way to see the lexeme or value the read stopped at, and no record of where the enclosing token was opened. It also cannot tell whether it ran into a token's closing parenthesis, the end of the body, or a stray odd byte, and it does not give the full length of a string that was cut short. Diagnostics and error messages need all of this to point users at the exact place in their file.

The text lexer in scan_lexeme reads UTF-16LE units through a BodyCursor and fills `lexeme` with text, kind and size. It keeps no offsets at all. When it fails it sets at_end_of_data in some cases and calls fail() with ERR_READ, ERR_SYNTAX or ERR_END_OF_TOKEN. Nothing records where the lexeme began. A pushed-back character or a held closing parenthesis has also lost its position by the time it is used. The base TokenStream now declares last_span, open_token_place, last_lexeme, read_stop, last_string_length and source_line. The text stream has to answer all of them from state it does not have yet.

My plan is to keep raw body byte offsets during scanning and convert them to line and column only when someone asks. Counting lines as I scan would be the obvious alternative. It would add cost to every read just to serve an error path. So the lexer records lexeme_begin_ and lexeme_end_ through one mark_lexeme helper. BodyCursor gains pos() and a stop() that reports DamagedTail when exactly one byte is left, and BodyEnd otherwise. Pushback and a pending close each need a stored offset (pushback_at_, close_at_), because the lexeme they start was read during an earlier scan. Every return path needs care. On end of data I mark an empty lexeme at the cursor. A run-out inside a word or quoted string spans from begin to the cursor. Over-long lexemes end before the unit that overflowed. A string that closes cleanly but then has no following character still keeps its span, and only the stop reason changes.

A value can cover several lexemes: a string joined with plus signs, or hex bytes spread over words. For that I add extend_span_. While it is set, mark_lexeme moves only span_end_. read_wstring and read_bytes set it after their first fetch. They clear it on success. On failure they clear it and re-mark the lexeme, so the span points at the piece that failed rather than the whole value. read_wstring also totals string_length_, including whatever did not fit in the buffer. resolved_length counts the escaped remainder of each piece: a backslash followed by a quote, a backslash, n or t counts as one unit, and a backslash before anything else, or at the end, counts as none.

The open tokens need their name positions. restore_enclosing_depth becomes a member so it can pop open_names_ alongside open_tokens. read_token_open reserves room before pushing both, so that a bad_alloc cannot leave the two vectors with different lengths.

Line numbers come from line_starts_, built lazily and only forward by index_lines_to. Many queries together therefore scan the body once. The header line is line 1. body_start is 32 when the second byte is zero (UTF-16 header) and 16 otherwise. Offsets inside the header map straight to columns. Columns come from characters_between: a CR counts as none, and the low half of a surrogate pair counts as none. Running out of memory sets index_failed_, and after that places come back empty instead of wrong. source_line indexes in chunks until it reaches the requested line, and drops CRs from the text it returns.

Tests should pin down several things. Line and column must be right after CR LF and after surrogate pairs. A pushed-back "(" and a held ")" must report their own positions. A span over a multi-piece string must run from the first piece to the last, and must narrow to the failing piece on error. read_stop must give TokenEnd, BodyEnd and DamagedTail for the right bodies. last_string_length must count text that did not fit in a small buffer. open_token_place must follow nesting as tokens close.